Running `pbip normalize` on a path that does not exist gives a misleading error when the path has no .pbir or .tmdl extension, such as `missing` or `Notes.TXT`. It says "Unsupported PBIP artifact extension" instead of reporting that the file is missing. A path that names nothing should be reported as a read failure, with the OS error, whatever its name looks like.

Right now `run_pbip_normalize` looks at the extension first. When `doc_kind_for_extension` gives nothing, it returns the unsupported-extension error without ever touching the filesystem. Only paths that end in .pbir or .tmdl get as far as `read_text_file`, and only there does a missing file turn into "Failed to read input: path: No such file or directory (os error 2)". So the same missing file gets two different messages depending only on its name. The `missing_path_error` helper from host_kind answers exactly the question I need: it gives ENOENT or ENOTDIR when nothing is there. For permission problems and other cases it gives none, so the extension error stays.

In the no-kind branch I call it first, and I wrap the result in the same "Failed to read input" context. I put that wrapping in a small `read_failure` lambda so the missing-path case and the `read_text_file` failure build identical chains. I prefer this to statting every path up front, because known extensions already get their error from the read itself. Existing files with bad extensions must keep their message. Tests should pin down the bare `missing` path, and also use a real Notes.TXT so that the 'txt' case still shows the extension error.